Running `recdesk-cli convert` on a recording writes nothing to the communications log, while the device sessions do. A conversion should land in the same daily log file, mentioning the input file it read, and should honour `--no-log` and `--log-file` the same way sessions do. That way the log gives a full record of what the tool did.

Right now the log is set up only inside CliSession::create. Unless context.noLog is set, it makes a link::CommsLog. If context.logFile names a file, it checks that the file can be opened for append and fails the job if not. Otherwise it tries to create the daily log folder and only prints a "no communications log" warning when that fails. The convert command never goes through a session, so it never gets a log. I don't want to copy that block into the convert path. Instead I'll move it into a shared openCommsLog(context, error) in its own CliLog unit. It returns null with an empty error for `--no-log` or a warning-only folder failure, and null with a message for an unwritable `--log-file`. The session then just returns nullptr when error is non-empty, and convert can call the same helper and write a line naming the input path.

The test should make a demo .im2 and clear the state folder. It should then check that `--no-log convert` leaves the folder empty, and that a plain convert creates exactly one file with a daily-log name whose contents include the input path.